The per-sample input stage of the period tracker costs a real function call for every audio sample. It is only a few arithmetic steps, but it runs at the full sample rate. It should be inlinable at every call site, with exactly the same numerical behaviour as today, so that the hot per-sample path stops paying call overhead.

Right now pushSample sits in the source file next to prepare and analyse. Its header declaration only names it. So every caller that pushes audio samples through it makes an out-of-line call per sample, unless link-time optimisation happens to inline it. The body is small: the one-pole DC blocker with its 1e-25 anti-subnormal offset, the averaging decimator, and the doubled write into ring so the newest ringSize values stay contiguous. A call per sample is out of proportion to that much work. I'm moving the definition verbatim into the header, after the struct, marked inline. Every translation unit can then inline it, and the arithmetic stays unchanged.

The body uses hpCoeff, ring, ringPos and the other member state. Defining it as an out-of-class inline member keeps that access and leaves the class body readable. I'll also note in the declaration's comment that the definition follows, inline, because it runs for every sample. The header probably needs to already have the vector include that ring relies on. The out-of-line copy must go, or there would be a duplicate definition. The existing tests that compare the tracker's difference function against the plain version, after pushing samples, should keep passing unchanged. That pins down that the input stage behaves identically.